Matching an expense to its type is done in several places, and they don't all agree. Some views clean the type name and fold letter case, some don't, and the report builds its own case-folded key for name lookups. So the same expense can be counted under a type in one view and show as untyped in another. Every view should use one rule for "this expense is of this type", and lookups should stay fast when the type list is long.

Right now the report code has a private nameKey, with its own isAscii and asciiLowered helpers, that reproduces the three cases of textEquals. ASCII texts are lowered. Valid UTF-8 is folded code point by code point with QChar::toCaseFolded, rebuilding surrogate pairs. Invalid UTF-8 is lowered byte-wise, with a 'V' or 'I' prefix so the kinds never collide. NameLookup hashes by that key and then confirms with textEquals. The expense-type matching I'm adding needs exactly the same grouping key. A second copy would drift from the first, so I'm moving it next to textEquals as textKey. Then the report, and an expense-type index keyed on cleaned names, both depend on the one definition, and the report's local helpers go away. The textfunctions file already has asciiLower and isAscii, so I reuse those and add qtext.h for toBytes.

The contract a test has to pin down is that textEquals(a, b) implies textKey(a) == textKey(b). Cases to cover: "ABC" against "abc", non-ASCII letters differing only in case (including ones outside the BMP, which need surrogates), and an invalid UTF-8 string whose ASCII letters differ in case. The test should also show that an ASCII text never shares a key with an invalid-UTF-8 text of the same bytes, since textEquals keeps those kinds apart. The key doesn't need to be injective; equal keys are always rechecked with textEquals.